When the agent fetches a document and prints it, the downloaded body is counted against the memory budget of the request being served. Nothing bounds what the print step then builds from that body, such as tables, rows, a picture or a layout. A fetched picture's bytes are also kept on the request's account through a side channel rather than travelling with the picture. The print step should get the whole answer, charge its own work to the same account, and have all of it returned when the attempt ends. A downloaded picture should carry its own charge, so the memory a request uses stays bounded and visible.

Today BaixarComTentativas creates a TVelMemoryCharge itself and passes it into VelHttpGetOk. That call returns only the body bytes, and Imprimir receives just a QByteArray. Extra memory is charged through a separate helper, CobrarDoPedido. It charges the current thread's account and throws "Download recusado: " plus the budget's reason on refusal. SalvarImagem fills a TImagemBaixada from the response and hands the response's Carga to TVelMemoryScope::KeepUntilEnd. The picture's bytes therefore stay charged until the request ends, even when the picture itself is dropped earlier.

The budget is gaining a per-request bound and an OverRequest result. With that, a request's extra work should be charged where the bytes live. I plan to have VelHttpGetOk return a TVelHttpResposta and keep it alive for the attempt. Imprimir will take that answer by reference, so the print step can Take more onto resposta's Carga. When the attempt's scope closes, the answer is destroyed and everything is released together. That ties the charge's lifetime to the attempt rather than to the whole request, which matters when retries happen: a failed attempt releases what it built before the next download.

CobrarDoPedido goes away. Its only job was a free-floating charge, and the header will keep just the "Download recusado: " prefix as a constant so refusal messages keep their wording. TImagemBaixada gains a Carga member. Its aggregate initialisation grows a third brace, and the charge moves into it instead of being parked in the scope. Callers of TPassoImpressao and users of CobrarDoPedido elsewhere still need a look. They probably need to switch to charging the answer.

Tests should check a few things. Imprimir receives the status and body of a successful download. Bytes charged to the answer's Carga are given back when the attempt returns or throws, and a retried attempt starts from a clean account. The returned picture holds the charge for its bytes, which is released when the picture is destroyed. When a print step charges past the request bound, the attempt fails with a message carrying the refusal prefix.